When a movie with a chapter file is freshly opened and nothing has been queued, Shift+Next does not step through the chapters. Chapter tracking never starts unless the user has sought somewhere first. Plain Next with an empty play queue also jumps to the end of the movie, which probably is what Shift+Next runs into after a chapter step. The wanted behaviour is this. Chapter tracking follows the movie from its start. With an empty queue, Shift+Next moves to the next chapter and nothing more, and playback keeps running. A window-level test should cover this.

Today `ChapterList::tick` returns early whenever `ListChap.listIndex()` is below zero. After a fresh open nothing is selected, so the index never advances until a seek sets it. I'll drop that guard instead of seeding an index on load. With no selection the selected text reads as time 0, so `HtoSec(ListChap.text())` is 0. The first tick past 00:00:00 moves the index to 0, and the next tick past the first chapter's time moves it to 1. An exact 00:00:00 tick leaves it at -1, because the comparison is strictly greater. The `index + 1 < count()` bound still keeps it from running off the end. An empty list needs a look: count is 0, so index + 1 < 0 is false and nothing moves.

The second cause is in `Transport::nextbt_Click`. It only returns early when `queue_.count() > 0` and the last entry is selected. With an empty queue it falls through to `seekToEnd()`. The Shift path probably still reaches this handler after the chapter seek, so the movie gets thrown to its end. If I drop the `count() > 0` condition, the empty case is covered naturally, since listIndex -1 equals count 0 minus 1. I'll note that in a comment so nobody "fixes" it back. Shuffle still bypasses the check, unchanged.

For tests, the chapter unit test should reset the index to -1. It then checks that a 00:00:00 tick leaves it at -1, that a 00:00:01 tick selects 0, and that another selects 1. At window level, I'll write a chapter file with marks every three seconds, open the demo movie, and wait for 00:00:01. Then I'll send Shift-modified left clicks to "nextbt" through a small helper that builds press and release events. The test asserts the position lands at or just past each chapter and stays under one second beyond it, not at the end, and that the play state ends PlayRunning.